The benchmark for "Make Pages and Index for All Recipes" over 1,000 recipes does not time the command the menu runs. It rebuilds the work by hand: it opens the index, adds a link row and writes a page for each recipe, closes and writes the index, then copies the pictures. So when the real command changes, for example to spend less time forcing each file to disk, the figures do not move. The benchmark should time the command as a user starts it from the menu, on a started application, and should say plainly when that command fails.

Today `makePagesAndIndex` reproduces the command from the web layer's parts. It calls `appendPageOpening`, then `appendLinkRow` and `MakeRecipePage` for each recipe, then `appendIndexClosing`, `files::writeAtomic` for the index and `CopyGraphics`. It takes a `WebStyle` that `benchIn` builds once with `defaultWebStyle`. Every `MakeRecipePage` call writes its page through `writeAtomic`, with its own fsync and folder sync, and then runs `CopyGraphics` again. I am about to change the menu command to read page texts with `readRecipePage` and write them together with one flush. That change happens in the command, so this copy of the old steps would keep measuring the old cost and hide any gain.

So I want the benchmark to drive the command itself, not keep a second copy of it in step. Each run starts an application on the data folder, probably through a helper in the bench support code, and chooses "mu_ShowRecipeCollection". It then queues a scripted file answer, `pages + "index.htm"`, for the folder dialog the command opens. The clock starts only just before "mu_MakeAll" is chosen, so start-up and opening the collection are not counted. The style comes from the application, so `benchIn` no longer builds one and the page-parts header is no longer needed. The answer has to be queued before the menu choice, or the dialog would find nothing to answer.

The command reports failure through the transcript, not an exception, so a failed run would otherwise show up only as a suspiciously short time. After timing, I search the transcript for "\nerror " and print it when that appears. The benchmark still asserts nothing. The first run still copies the pictures and later runs find them in place, which is what the printed labels describe.

The benchmark only prints figures, so the guarantees belong to the file tests. A batch write must replace every target. A failure at any point while the files are being written must leave every old file as it was, with no temporary file left in the folder. The menu command probably deserves a check of its own that a failed run leaves the earlier pages and index intact; that still needs a look.